When a script's Settings give a huge NumBars, the derived other end of the test range is wrong. Examples are a start date with NumBars of millions, or an end date with a huge NumBars. The derived date should stop at the calendar's first or last valid date, not run past it.

Right now FinishSettingsSection derives LastDate by calling OffsetTradingDate on FirstDate with bars - 1. When EndDate was given, it derives FirstDate with -(bars - 1). Nothing limits the result. A mistyped NumBars in the millions walks past 99991231 or before 10000101. It probably does so day by day, which gives an invalid date and may also be slow. Every trading period takes at least one calendar day. So if the step count is larger than the number of days left to the calendar edge, I can return the edge at once instead of stepping.

I'll write a small wrapper around OffsetTradingDate for both call sites. It leaves dates outside the valid range untouched, including 0, which means no date. It uses DaysBetween as the shortcut test. It also clamps the stepped result, in case the date list steps past the edge anyway. The tests should pin down both directions with NumBars 5000000: start 2024-01-01 should end at 99991231, and end 2024-01-08 should start at 10000101. The existing cases should keep their results.